When a user turns Windows high contrast on or off, or changes the system colours, the open window keeps painting in the old colours until something else forces a repaint. Some areas also ignore the high-contrast palette, such as the grid canvas, which always erases to white. The window should repaint right away in the colours now in effect, so that high-contrast users can read it.

The main window's handleMessage deals with WM_DPICHANGED and WM_DESTROY but ignores WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, and passes both to DefWindowProcA. The paint code now asks for its colours at paint time: the grid's screenColours returns the style's colours or the system's in high contrast, and the clue prompt uses screenClueColours. So nothing stored has to change. The window only needs to learn of the event and repaint. I handle both messages in one place. If the high-contrast state reported by refreshHighContrast has not changed and the message is a settings change rather than a colour change, I do nothing. That matters because WM_SETTINGCHANGE arrives often, for many unrelated reasons.

Common controls hear about WM_SYSCOLORCHANGE only from their parent, so for that message I pass it to every child with EnumChildWindows. Then I call RedrawWindow with erase, frame and all-children flags, so the canvas's WM_ERASEBKGND picks up the new background. Both cases still fall through to DefWindowProcA. A test should toggle high contrast and check that the grid background, numbers and prompt change colour. It should also check that an unrelated settings change causes no repaint.